The context cues miss common ways people point at account, birth and passport numbers. Bank names such as 국민은행, 농협, 카카오뱅크 and words like 통장 are not cues. 생년 alone is not a cue, and it must not add to 생년월일. The English cues DOB and passport (in any letter case, plus "Passport No") are also missing, so numbers labelled this way get no support. The cue words should also live in one table source, without hand-kept counts and offsets that drift as entries are added. The existing cues must keep matching as they do now.

Today this file spells out all 74 cues inline through a local `cue()` helper that counts characters by itself. The per-table ranges come from the header as hand-numbered `first`/`count` pairs, and the only consistency checks are that the veto range ends at `kCueCount` and that no table exceeds `kMaxTableCues`. The index assumes every cue either begins with two Hangul syllables or is "ARS". It visits Hangul lead bytes and 'A' through `pairs::visit_two`, looks up a six-byte prefix in a 256-slot table, and walks the "ARS" chain with one byte already matched.

The header will now hold one source of `CueWord` tables, so here I build `kCues` by concatenating `kCueTables` in a constexpr lambda and count characters with `utf8::count_chars`, which becomes usable at compile time. The old checks give way to a static_assert that each `cue_table(id)` range tiles `all_cues` in order and holds exactly its table's words. Whether the per-table cap check still lives somewhere needs a look, since the account table grows a lot.

The new words break two assumptions. First, DOB, passport and "Passport No" are ASCII and do not start with 'A'. I could add their first bytes to the pair scan, but `visit_two` takes a single extra byte. Instead I run a separate vector scan for 'D', 'P' and 'p' with `bytes::find`, and merge its hits into the batch in text order before each syllable visit and once more before the final flush. The block test is hand-written, so a static_assert ties it to a table derived from the cues. Second, "passport" matches in any case. The comparison folds the text byte with `| 0x20` only when `any_case` is set. That fold is valid only if such words are all lowercase letters, so I assert that too; the start table then adds the uppercase first byte. Because a chain walk can now begin at a 'D' or 'P', the ASCII chain is walked from byte 0 rather than 1. Every ASCII cue, including "ARS", is then checked fully, and case folding on the first byte works.

For 생년, the cue carries `unless_next = "월일"`. After a full match, the occurrence is dropped if the following bytes are exactly those. This check runs only when enough bytes remain, so it must not read past the end. The bank names ending in 은행 still count 은행 inside them, which is why their own weights are set to the remainder.

With more Hangul prefixes, I move to 512 slots and a new multiplier. The collision static_assert guards it, and I update the comment's search count. `slot_of` takes its shift from `countr_zero(kSlots)` rather than a fixed 56, so the mask is no longer needed. Everywhere that tested `word[0] == 'A'` to skip the ASCII chain now uses `ascii_cue`.

Tests should pin down several things: each bank name and 통장 under account; 생년 alone counted while 생년월일 yields only 생년월일 and the other cues it contains as before; 생년 at the very end of the text; DOB; passport as "passport", "PASSPORT" and "Passport", and "Passport No". They should also confirm that "ARS" still matches and that occurrences from the two scans come out in text order, including ASCII cues after the last Hangul syllable and batches past 256 hits.